On desktops where the tray is a StatusNotifier host (KDE Plasma, GNOME with the AppIndicator extension, and the like), the main tray icon is hard to use. The host never reports a double click, so the double-click action cannot be reached. The host also expects a menu published over D-Bus, and the icon publishes none, so a right click may show nothing. On such trays, a quick second click or a middle click should do what a double click does. The task menu should be published so the host can draw it. Classic X11 trays should keep working as they do now.

TrayIndicator turns QSystemTrayIcon::activated into three signals. Trigger emits clicked, DoubleClick emits doubleClicked, and Context emits contextMenuRequested at QCursor::pos(). No context menu is set on the icon. That was deliberate: Qt would open an attached menu on a right click even while a dialog is showing. On an X11 tray this works. On a StatusNotifier host it does not. The host only passes on activations, so DoubleClick probably never arrives. A host that draws the menu itself also needs one published through setContextMenu, and then it may never send Context at all.

I will decide once, in the constructor, whether the tray is a StatusNotifier one, using trayIsStatusNotifier() from traykind.h, and keep the result in m_statusNotifier. On such trays, Trigger goes through a small detector, singleClick. It times clicks with m_lastClick. If the gap since the previous click is within QApplication::doubleClickInterval(), it counts as a double. A double emits doubleClicked only once per run of close clicks, tracked with m_lastClickPaired, so a triple click does not fire twice. A click outside the interval still emits clicked immediately. The first click of a pair therefore also acts as a single click, which matches what Qt delivers on X11 (Trigger, then DoubleClick). MiddleClick maps to doubleClicked as a second way in. The Context case stays, for hosts that cannot draw the menu.

The new publishMenu(QMenu*) only attaches the menu when m_statusNotifier is true, so X11 keeps its old guard against menus during dialogs. For the published case, the shell has to take care of that itself. While a dialog is showing, it should empty the menu (hide its entries). It should also keep the unread counts current rather than only updating them in aboutToShow, because the host may render the menu without asking first. WindowTrayIcon needs the same treatment for its own icons: a menu, and restoring on a single or middle click.

Tests should cover these cases. A single Trigger emits clicked once. Two Triggers within the interval emit clicked then doubleClicked. A third close Trigger emits nothing more. A Trigger after the interval emits clicked again. MiddleClick emits doubleClicked only on a StatusNotifier tray. publishMenu is a no-op on X11.